The colour-mark property list keeps its own copies of texts that other plane-map lists show as well. These include the direction with its forward and backward options, length, width, the label group name, decimals, interval, and the size and colour descriptions. It also builds its own font-face combo and reaches into the colour property by hand. The same labels drift from one list to another and are hard to keep consistent. The list should draw these shared texts and items from the common plane-map set so that every list shows the same wording and behaves the same, with no visible change in function.

Today CPropListColorMark::InitPropWnd names most of its items from the furniture text set under the ft namespace. The direction option with forward and backward uses it, and so do length, width, the label group title, decimals and its description, interval and its description, and the size and colour descriptions. Position, X and Y already come from planetext. The label group builds a CPropStyleCombox for the font face directly, passing grouptext's face name, default face and description. In RefreshLabel the colour is set by casting the third sub-item to CBCGPColorProp and calling SetColor, which is why the file includes bcg/ColorProp.h.

The need is consistency. The contour list and others show the same words: direction, length, width, label, decimals, interval, size and colour descriptions. Each family keeps its own copy, so the wording can differ between lists for the same concept. The planetext header describes itself as the place for texts that more than one family of lists shows. It is gaining kDirection, kForward, kBackward, kLength, kWidth, kLabel, kInterval, kIntervalDescription, kDecimals and kDecimalsDescription, so this list should point at those. The size and colour descriptions also move to planetext, which the contour list uses too.

I do not move everything. The X and Y descriptions, length and width descriptions, the label side description and the left and right side options stay in ft. Those are either specific to furniture or not yet shared. kColorMarkKind stays too. Only texts that another family also shows go to planetext. The X and Y item names already come from planetext and stay as they are.

For the font face I use NewFontFaceItem(kFaceId) instead of building the combo inline. The contour list makes the same call for its face item, so both lists build the item one way and this file no longer needs PropStyleCombox.h. For the colour refresh I call ShowColor on sub-item 2 with font.color rather than casting myself. That keeps the CBCGPColorProp dependency out of this list, so bcg/ColorProp.h can be dropped. I still need to confirm that ShowColor quietly ignores an item that is not a colour property, the way the dynamic_cast guard did. The sub-item positions in RefreshLabel must stay 0 face, 1 size, 2 colour, 3 decimals, 4 side. The label group's order of adding is unchanged, so those indices still hold.

Other parts of the refactor come along with this one. The contour list moves to the shared texts and to a geology style picker. The oil-water line list gives up its local pen group in favour of a shared boundarypen helper. I need to check that ft's removed constants have no other users before deleting them from the furniture header. I also need to confirm that planetext's values match the old ft strings, or accept any wording change on purpose. If ft still defines kDirection and the others, they should probably go, so that no duplicates remain.

A test should pin down the property list's shape after InitPropWnd. It should check the item names and order in the geometry and label groups, and that the direction option offers exactly the two planetext choices. It should check that the decimals option still lists 0 through 3. It should also check that RefreshLabel shows the mark's font face, size, colour and decimals in the same positions as before, and that the colour shown equals font.color.